The picture slots and the output area say nothing useful to a screen reader. A blind user cannot tell which slot is which, whether it holds a picture, or what the result is. Each area should announce its place, the file name and size, or that it is empty.

Today this file builds only visual text, such as PictureStatusText, which gives "photo.jpg 1600x1200" for the status line. The picture areas carry no name at all, so the accessibility object has nothing to read. I want two helpers next to PictureStatusText that build the spoken strings. One gives "Picture N of M: name, W by H" for a slot and the other gives "Output: …" for the output area. Both share a private helper in an anonymous namespace. An empty path stands for an empty slot and reads as "empty", so callers can pass "" with 0, 0 when they clear an area. They reuse FileNameOf, as the status text does. I write "by" in place of "x" because "1600x1200" reads badly aloud.

The helpers stay pure string code, which keeps them testable apart from Windows. The window side needs more work elsewhere. Picture areas need a SetSpokenText that stores the text as window text without painting it. WM_GETOBJECT has to be answered, and LayoutSlots, FillSlot and ShowProducedPicture must set the text. A test should check through AccessibleObjectFromWindow that the slot reads "Picture 2 of 2 = empty" before a drop and shows the file name and size after it.